Marking rows in a database grid still feels sluggish. On every click, Qt fills the background of the table's viewport and of the row indicator's viewport before painting them. That fill costs about as much as drawing the two cells or the two indicator sections that actually change. I want click repaints to be cheaper without any visible difference. After any change, including a palette change, what the window shows must match a full repaint of the cells and the indicator, including the area past the last row or column. Grids that use default drawing must keep working exactly as before.

Right now the grid creates a plain QTableView. The row indicator is a QHeaderView subclass whose paintSection stamps a cached pixmap per SectionLook, with the pixmap drawn on a transparent base. Each repaint, Qt opens its own painter on the viewport and fills the event region with the palette's background role, and only then runs paintEvent. For a marking click on a grid whose OnDrawColumnCell paints every cell whole, that fill is pure overhead. The indicator has the same overhead: QHeaderView's paintEvent does its own setup on top of Qt's fill, just to redraw two sections.

The cheapest way to skip the fill is WA_OpaquePaintEvent on the viewports. It is only correct where every pixel of the repaint region gets painted, so I make the choice dynamic on each paint rather than setting it once. For the table, I subclass QTableView. The view counts as "whole" only when the viewport brush is a solid, fully opaque colour, OnDrawColumnCell is set, DefaultDrawing is off, and the layout is not right-to-left. If the grid is shown, the SH_Table_GridLineColor must also be fully opaque. Asking the style for that colour on every paint would eat into the savings, so I cache the answer keyed on the style pointer and the palette cacheKey. I keep the grid in a QPointer in case it goes away first.

Once the attribute is set, Qt stops filling, so the part of the region outside the cells is my job. Cells end at each header's length minus its offset, and the region beyond that gets the background. There is one subtle case: when the attribute was set by an earlier paint but the cells are no longer whole, Qt has already skipped its fill for this event. In that paint I must fill the whole region myself before clearing the attribute and handing over to QTableView::paintEvent. A shared helper that fills a region minus a covered rect handles both cases. A second helper reads the opaque solid background.

For the vertical header, I apply the same logic to the rows. To avoid a fill under each section, I bake the viewport colour into the cached pixmap. The section is drawn as before, then composited over a pixmap filled with the background. Because of that, the background has to become part of SectionLook, so a palette change never reuses a stale pixmap. When the repaint rect lies fully within the sections, I skip QHeaderView::paintEvent and draw the visible rows from visualIndexAt directly. I build the base style option once and skip hidden sections. The model gives these rows no font or state of their own, so nothing needs restoring. If visualIndexAt gives -1, or the rect crosses past the last row, I fall back to the base paintEvent, which calls paintSection. paintSection then passes the background only while the attribute is set. The horizontal header never qualifies, and it is untouched. An empty header yields an empty sections rect, which makes the area fill fall back to the whole region.

Outside this file, the mark-cell drawing is probably worth caching as a whole cell too, since the cells are now the entire cost. That still needs a look. The constructor has to create the new view instead of QTableView.

A test should check that the pixels match, not just that the code runs. After showing a form, and after each change such as a click, scrolling past the last row, or new palette colours, the screen's copy of the cells viewport and of the indicator viewport should equal a whole widget grab. It should run once with the form drawing the cells and once with default drawing, so both the opaque path and the fallback are pinned down.